The speed button is one large source file that mixes properties, mouse handling, groups, the drop-down menu, repeated clicks and painting. The glyph module also carries free drawing primitives that the button face uses. This makes the code hard to navigate and review. The button should be split into focused parts by concern, with no change in behaviour.

Today the button's main source holds everything: Click, the hover tracking in UpdateMouseInControl and SetMouseInControl, the group notices NotifyGroup and ButtonPressedNotice, PopupDropDownMenu, the repeat delay helper with its 10 ms floor, and the anonymous-namespace SharedLatchedPattern, which builds the checker from the public static MakeCheckerPattern. I'll split the class across three source files: properties, accelerator, tooltip, cursor, glyph picture and class-wide state; mouse, groups, drop-down menu and repeat; and painting. The header will say which file holds what. Moving the glyph header's drawing primitives (PaintFrame3D, DrawTransparent, MakeEmbossedImage, GreyPixel, kAlphaTransparent) into their own header probably needs glyph code to include it and to use shared helpers for resolving colours and greying images.

The latched pattern state stays with the class-wide state, but painting in another file needs it. So SharedLatchedPattern becomes a private static member, and MakeCheckerPattern can leave the class declaration, probably for the primitives. Includes that only mouse or paint code uses (QMouseEvent, QPainter, QEnterEvent, QBrush) move with that code. Existing tests should pass unchanged. Worth pinning: the latched pattern is built once and reused, group release still skips the click, and the repeat delay keeps its floor.